Both the project window and "Přehled rozvodu" can already export an overview PDF and a CSV. Neither can produce a report to hand to the client. We need a "Zpráva do PDF…" action in both windows. The report should give a summary of the rooms and, for each room, its spectra and graphs and the element table of each of its paths.

The rooms table that both windows share should also show each room's fields exactly as the command line prints them. A room that cannot be computed should show its message, and failing rooms should still be marked red and sort by their numbers.

Today the rooms table is a QTableWidget that TabulkaMistnosti builds with fixed header labels. ZobrazPrehled fills it with Polozka items. These carry the room index under RoleMistnosti and a numeric key under RoleKlice, and they override operator< so that cells with a number sort numerically and the rest by localeAwareCompare. MistnostRadku, RadekMistnosti and VybranaMistnost all take a QTableWidget and read those item roles. The project form and TRozvodForm each wire the widget's own signals and write their own select-or-clear logic.

For the client report, the rows have to be the same fields the command line prints. The cleanest route is to take them from RadkyPrehledu, which also yields the text for rooms that fail. I want one description of a room row that both windows and the report agree on, and cell items scattered through a widget are a poor place for it. So I replace the widget with a QAbstractTableModel, TModelMistnosti. Each Radek stores the columns' Text, an optional numeric Klic per column, the room's Stav and a Tip. Nastav rebuilds everything between beginResetModel and endResetModel. A QTableView shows the model through a QSortFilterProxyModel that sorts by RoleKlice. RoleKlice becomes public, still as Qt::UserRole + 1, so the proxy and the existing code refer to the same number. I also add Zvyrazni, which puts one room's name in bold with a tooltip. Nastav clears that, so a stale highlight cannot survive a refresh.

The alternative the code suggests is to keep QTableWidget and just add columns. That would leave the sorting in an item subclass and keep recreating every cell on each refresh. It would also leave the selection code duplicated between the two forms. With the model, the model's row order is the overview's room order, so the room index no longer needs a separate role.

The edge cases sit in the mapping. Since the view shows proxy rows, MistnostRadku has to map a view row back to a source row, and RadekMistnosti has to map the other way. Both must return -1 for out-of-range input. The new free VyberMistnost has to clear the selection for -1 or for an unknown room. When only one of two cells has a key, comparison falls back to text, as Polozka did. Selection signals now come from selectionModel() and not from the view. That means TRozvodForm must connect to QItemSelectionModel::selectionChanged and QTableView::doubleClicked. The QSignalBlocker around ZobrazPrehled must block the selection model, or the reset will fire ZobrazUseky in the middle of a rebuild. The project form needs the same treatment. I still need to check every other place that touches MistnostiListBox as a QTableWidget.

Around that, both forms gain a ZpravaBtn next to PdfBtn, plus ZpravaBtnClick and ExportujZpravu. These build the report through io/Zprava.h and render it through ui/tisk/Zprava.h. The header forward-declares QTableView instead of QTableWidget and includes QAbstractTableModel, optional and vector. ModelMistnosti gives either window the model behind a view, probably to reach it through the proxy.

A test should fill the model from a small project and check the row count and the texts against RadkyPrehledu. It should sort by the margin column and check that the order is numeric, not lexical. It should also check that MistnostRadku and RadekMistnosti round-trip for every room after sorting, and that VyberMistnost with -1 leaves nothing selected. A room in the Chyba state should show its message and the error colour. Finally, ExportujZpravu should write a non-empty PDF for both a project and a rozvod.